The processing units all set up and run through different calls. Some take a block size, some a sample rate, some a frames-per-host-frame setting. Some have a whole-block call, others a begin-then-pieces pair, and the oversampler has its own piecewise entry point. That makes every caller learn each unit's quirks. It also makes it easy to skip a rate or size setting. I want one uniform lifecycle across the units: prepare once with rate and maximum block size, start each block, then process in any number of pieces. The benchmarks must keep measuring the same work under it.

The benchmarks set each unit up and drive it through the old calls. Configure, DistortionSettled and ShaperSettled size things with SetBlockSize. Every measured loop but OversamplerInPieces runs a unit with ProcessBlock. OversamplerInPieces goes through ProcessInPieces. The units are moving to one shape, visible in InputProcessor and Saturator. Prepare(rate, maxFrames, framesPerHostFrame) replaces the separate block-size, sample-rate and frames-per-host-frame setters. The old ProcessBlock, which was just BeginBlock followed by ProcessPiece, goes away, and ProcessPiece becomes Process. With those entry points gone this file stops compiling, so it has to follow.

For every unit whose whole-block call did a begin step (the chain, the distortion), I call BeginBlock and then Process on each iteration. That keeps the measured work identical to what ProcessBlock did, so time/frame stays comparable across the change. I could hoist BeginBlock out of the loop to measure only the per-frame path. But that would silently change what the numbers mean, and per-block state such as the saturator's would not be refreshed between iterations. The shaper and the gate get a plain Process with no begin step. I infer that their Process stands on its own, as the quantizer's does in the SIMD tests, but the shaper's header still needs a look to confirm it has no per-block start.

For the rate I pass 44100.0 everywhere. The Saturator's comment says the amount and drive glides are paced as they run at 44.1 kHz, and the benchmarks never set a rate before. So 44100 probably reproduces the pacing they had. Inside the oversampler the chain really runs at a higher rate. I keep 44100 there too, because the benchmark measures cost, not tone, and changing the pacing would shift how fast glides settle and muddy comparisons. The maximum block handed to Prepare must cover what Process later receives. ChainInsideOversampler processes highFrames through a chain prepared in Configure with `frames`, so I need to check that the value passed there is at least highFrames. Otherwise the saturator's working copy is too small and the block passes unchanged, which would make the benchmark measure almost nothing.

The oversampler's piecewise entry is now just Process with a callback. The empty lambda stays as it was, so that benchmark still times only the up- and downsampling. Any other caller of SetBlockSize, SetSampleRate, SetFramesPerHostFrame, ProcessBlock, ProcessPiece or ProcessInPieces across the project has to move as well. The SIMD tests already do.

Benchmarks pin nothing down themselves, so correctness rests on the tests. One should show that BeginBlock followed by Process on a block split into arbitrary pieces gives the result of a single Process over the whole block. Another should show that Prepare at 44100 leaves the glide timing unchanged from the old default.